When a window's size changes, the screens it shows (the root controller's view, presented views, alert overlays) are not fitted again to the new size, even when the window is turned. Separately, root controllers sit in a global table keyed by window, so they outlive the window that showed them. Content should follow the window's size, and the root should go away with its window.

Today placeAsWindowContent sizes a view to the window's bounds exactly once: it sets a transform from the window's orientation, swaps width and height when the window is in landscape, and centres the view. After that, nothing places it again when the window's frame changes. So I have the Window remember every view placed this way, as weak pointers, and re-place them from layoutSubviews. Weak pointers keep the window from extending any view's life. I prune expired entries and skip duplicates. I also skip a view whose superview is no longer the window, because a view that was removed should not be forced back into place. Placing a view calls addContentView, and it may add or remove other views, so I loop over a copy of the list.

The root map is a static std::map of shared_ptrs. It holds a controller until someone clears it by hand, and it is keyed by raw Window pointers. Moving a shared_ptr slot onto Window itself ties the root's lifetime to its window. setRootViewController and rootViewController then read and write that slot. Tests need to cover three things. First, a size change resizes both the root and the modal, and their autoresizing subviews are laid out again. Second, a turned window gets swapped bounds. Third, the root is released when it is replaced and when its window is destroyed.